When a delimited file is imported, the record index that tPieceImport passes to the card recipe is squeezed into an int and capped. That cap is a workaround. The recipe's MakeCard should take the full qsizetype index that Skips already uses, so no narrowing or clamp is needed.

Right now AddRead clamps fIndex with std::min against std::numeric_limits<int>::max(), casts the result to int for MakeCard, and only then increments fIndex. MakeCard takes an int because of its declaration, yet it forwards the index straight to Skips, which already takes a qsizetype. The clamp exists only to bridge that mismatch. Past the int range every record would be reported as the same index, which is wrong even if such files are unlikely. The right fix is to widen MakeCard's parameter to qsizetype in both its declaration and its definition, not to keep the clamp. Then AddRead can pass fIndex++ directly, and the limits include goes away.

Other callers of MakeCard still need a look. Passing an int still converts cleanly to the wider parameter. Using the post-increment inside the call keeps the order the same: MakeCard sees the old index, and fIndex advances whether or not a card is made. A test should check that with FirstRow set, index 0 is skipped and later records make cards. It should also check that a negative index still skips.